When the bill-number counter already holds the largest possible value (9223372036854775807), there is no next number to give. Printing a bill in that state should be refused before any paper comes out, with a clear critical message in a "Print Info" box. Nothing should be stored and the counter should stay as it is. A printed paper carrying a number that can never be saved is worse than no paper.

Print asks "Do you wish to Print this Bill" and then takes the next number from the counter. The tests already cover another program storing a bill during the print, and a number that cannot be read. They do not cover a counter sitting at 9223372036854775807. There, adding one overflows or is refused by the database. That probably happens only after the sheet is printed, which leaves a paper whose number is never saved. The stress report's acceptance check backs this up: a kind now counts as kept only if no paper was refused after printing, and that row is renamed to "papers refused after printing". So the check has to happen before printing, with a vbCritical box saying "This bill cannot be printed: no bill number is left after 9223372036854775807."

For this kind-generic test I loop over kKinds. For each one I empty the bills, put the maximum into the counter table, open a form, and check that Label2 is blank. After answering vbYes, the test should confirm that no boxes are pending, the printer's sheet count is unchanged, BillPrinted is false, no lines are stored, and the counter still reads "1:9223372036854775807". The in-patient test also checks that the deducted advance stays at 300.